The test that WebKit shows no dialogs of its own has a gap for color inputs. It checks that our color chooser signal fires and the value stays the same, but never that WebKit's own picker window stays closed. That leaves the test's claim unproven for color pickers.

Today the color-input part of WebKitShowsNoDialogsOfItsOwn creates an input of type color and clicks it. It waits with spinUntil until colorChoosers counts one emission, then checks that the value is still "#123456". Nothing checks whether WebKit also pops up its own chooser. If it did, the window would open just after our signal and then vanish once the page navigates later in the test. So the current assertions would pass either way.

I'll add a negative wait right after the signal. It should spin for a bounded time, two seconds, and expect that otherVisibleWindows(*window) never goes above zero. A plain immediate check would miss a window that appears slightly late, which is the race here. A bounded wait catches it without hanging the test. The check has to come before any navigation, or the page navigating could close a stray chooser before it is seen. I'll add a short comment saying this.